The client's Device and the procdrv DeviceServer each carry their own copy of the deadline-bounded socket read and the root-or-same-user peer check. The copies have drifted: the server's read and peer check fail without setting any error. Both sides should share one behaviour and report why a read or check failed.

Device::open checks SO_PEERCRED inline. Device::control relies on a private readExactly that sets kErrorTimeout, kErrorBrokenPipe, or errno through failWith. DeviceServer has its own readExactly and mayConnect, and both just return false with no error recorded. The named-event code also checks fstat ownership inline and reports kErrorAccessDenied even when fstat itself failed. I want one socket receive and one ownership check in the POSIX I/O header. I keep the client's version of the read, since it already reports errors, and expose it to both sides. The ownership test takes a uid so the fstat path can share it with the peer-credential path.

Some edge cases need care. A zero-length receive (empty input) must still succeed without polling. If getsockopt or fstat fails, the caller should now see the errno rather than access denied. The header needs sys/types.h for uid_t, plus chrono and cstdint. Tests should cover timeout, peer hang-up reported as broken pipe, a zero-size read, and uid 0 or euid accepted while other uids set kErrorAccessDenied.